Today, end signals (SIGTERM, SIGINT, SIGHUP) only start being watched once the window shows. A signal that arrives during start-up therefore either ends the program by its default action or is lost. It should be caught from the program's start and still end the program once the window runs. After that, later signals should reach only the window.

Right now EndSignals is built inside WebHost::run just before gtk_main, with one callback fixed for its whole life. Each watch holds a pointer to that callback and dispatches straight to it. I want the caller to build EndSignals early, with a first callback, and hand it to the host through HostOptions. The host then routes it to its own handler rather than building a second watcher, since two g_unix_signal_add sources for the same signal would compete. Building a second watcher is the obvious alternative the code suggests, and it is exactly that competition that rules it out. Routing means the watches must dispatch through the object, so the callback can be replaced.

The subtle case is a signal that came before routing. It reached the early callback, and it must not be silently swallowed. So deliver() remembers the last name seen while unrouted. route_to() then passes it once to the new callback from an idle source, rather than synchronously, so it arrives from the main loop like a real signal. The test should pin this down in three steps. First, SIGTERM before routing reaches the early callback once. Second, after routing it is passed on once to the route. Third, a later SIGINT goes only to the route.